After an import, the result panel should show the importer's notes, then a blank line, then the imported lines. Separately, loading an animal registry (IRZ) file into a year whose list already has IRZ-imported entries gives no warning, so the same file can be loaded twice and its animals counted twice. The user should be asked, in Polish, before that happens.

ImportFile returns an ImportResult that carries `notes` and `lines` as separate string lists. I want one helper, PanelText, to build the panel text. It joins the notes and the lines with newlines and puts an empty line between the two groups only when there are notes. With no notes, the text starts straight with the data. With no lines, the notes still end in a newline from the trailing empty entry. That is acceptable, but a test should pin it down, along with the normal case and the notes-empty case.

For the second need, I add RegistryAgainQuestion(rok), which returns a confirmation question naming the year and warning that animals from a file loaded a second time get counted twice. Keeping it as a pure string function makes it testable: the year must appear in the text. The calling code still needs work. It must check whether the year already has IRZ rows, probably through a query on vesk_irz or similar. It must show the question and use PanelText where the panel is filled today.